The season-cycle queries Is_College_Draft_Running and Is_Season_Complete are yes/no questions, yet they return int 1 or 0. Callers can't tell from the signature that only two values exist. Both should return a plain boolean, and the header comments should describe them that way.

Today both queries are declared and defined as int. Is_College_Draft_Running returns 0 when the draft round preference is at or past DRAFT_OVER_ROUND, and otherwise ends with a `? 1 : 0` on the college count. Is_Season_Complete returns 0 for week 0, the offseason week or no first playoff week. Otherwise it compares the week against the first playoff week plus PLAYOFF_WEEK_COUNT, again wrapped in `? 1 : 0`. The same int-as-flag pattern shows up in Is_Playoff_Game, Is_Game_Over, Update_Rookie_Contract and Load_Fantasy_Draft_File, so I'm switching those to bool in the same pass. That keeps one convention rather than mixing styles. In the definitions, the comments also drop the "least version until…" wording and describe the rule as it stands.

Inside the definitions, the ternaries go away and the comparisons are returned directly. Preference and week reads go through Get_User_Preference and Get_Current_Week, which needs the league_structure include. The logic itself doesn't change. Callers probably compare against 1 or store the result in int. Those still compile, but they need a look. A test should check both conditions of each query, including the week-0 and offseason cases of Is_Season_Complete.